A simulated fleet of meters needs to answer Modbus RTU framing over TCP on its own port per meter, just as it already serves plain TCP per meter. Test runs also need a way to zero all traffic counts between phases without rebuilding the simulator.

The fleet tests already cover one TCP port per meter, a busy port failing the whole start, and refusing to serve a fleet on a serial line. No test yet shows that RTU-over-TCP gets a port per meter, or that each port reaches its own instrument. I want a test that starts RTU over TCP on a fleet of three and expects three ports. On each port it reads register 0x0021 with a CRC-framed request and expects a seven-byte reply whose serial differs per meter (0x04D2 plus the index). It also expects exactly three replies in the total stats.

The reset belongs in the simulator's public interface beside stats and totalStats. It clears each meter's stats and each gateway group's stats. The fault sequences keep running, because zeroing their progress would change behaviour in the middle of a test. The test then checks that totalStats equals a default MeterStats. Alongside this, the old fleet-size cap becomes a cap on all instruments, meters times gateway units, and both the JSON parser and the command line enforce it.